Scripts that run long stretches of `add-source` and `add-surface` lines are slow: each line reads and rewrites the whole object, unlike `add-instance`. These lines should reach the object together. Every other line, and anyone reading after the run, must still see every entry in order. A source whose node was deleted must still drop out when it does today.

Right now `AddListEntry` calls `ReadScatterData`, appends the handle, then calls `WriteScatterData` on every line. Only `add-instance` goes through `InstanceBatch`, and the runner flushes the batch before any other command. I want `add-source` and `add-surface` to use the batch too. That means `AddListEntry` takes the batch and calls `DataOf`, the registrations capture it, and the `BeforeEachCommand` exemption covers all three names.

The catch is deleted nodes. Because each line used to write the object, a source whose node had been deleted probably got pruned on that write, so the next line no longer counted it. If the batch kept its cached copy, that stale slot would live on, and an `add-instance` using that slot number would succeed. So when `DataOf` reads an object, it notes whether any source handle no longer resolves through `GetINodeByHandle`. If so, the next call flushes and re-reads even for the same object, and `Flush` clears the flag. Doing this needs the core, so `DataOf` now takes an `Interface&`. Tests should pin down sources and surfaces mixed across two objects, a failing line still leaving the earlier entries in place, and a deleted source no longer counting from the second line on.